A page printed from a shell and the same page printed from the window can come out in different fonts and on a different number of pages when the two processes run under different LANG settings. The substituted fonts should not depend on the session's language. Fonts should always be matched as for Chinese, the program's own language, so screen and print agree.

Right now AfxEnsureGuiApp builds the ClickFocusApplication without any language hint for font matching. Fontconfig takes its matching language from the locale. For a face that isn't installed, such as the notes' "Fixedsys", and for glyphs a face lacks, it picks different fallbacks depending on the session's language. A print started from an English shell therefore lays out the page differently from a window started by a Chinese desktop, and the reverse happens too. I'll set FC_LANG to zh-cn before the application object exists, so that fontconfig reads it at startup. I won't do this if FC_LANG is already set, so that anyone who configured fontconfig on purpose keeps their choice. Changing LANG or the locale itself would also change messages and codecs, which isn't wanted.

Other things move with this. Family names as the font database reports them can now be the Chinese-localized ones, so tests should read names through QFontInfo rather than hard-coding "WenQuanYi Micro Hei". The fallback monospace face may not report fixedPitch, so I'll check that its advances are equal instead. The print test should run the switch child under LC_ALL set to the opposite language and still expect the same page count as the print from the window.